The todo export and import tests cover the same ground twice. One test checks the exact bytes export writes, and a separate test builds a different set of items just to check that an exported file imports back. The two fixtures can drift apart, and neither one has a start time with non-zero minutes or a description with a line break checked byte for byte. I want one test per road that pins the written file and then reads that same file back with the host's mapping. It should show that what we write is exactly what we can read, and the calendar road should do the same.

Today ExportWritesSixColumnsAndLeavesOutDeletedItems stores five items in group 1, one of them deleted. It checks the header and the four data lines byte for byte, then checks that exporting an empty group 2 writes no file. A second test, ExportedFileImportsBack, stores its own five items and exports them to round.csv. It drops the deleted one from Load(1), asks GetField for the header, and builds the host's mapping with HostMapping over CCSVTodo::Layout(). It then imports into group 2 and compares the result. The two fixtures overlap heavily, yet the byte check never sees minutes in a start time or an embedded CR LF, and the round trip never pins the bytes it reads.

I want to fold the round trip into the export test. First I sharpen the export fixture. The first item's start becomes 00:05 UTC, so the file must say 09:05, which shows minutes survive the shift to UTC+9. Its description gets a CR LF and a Korean word after the quoted "b", so the expected line now carries a raw line break inside a quoted field. After the existing checks, the same out.csv is read back: GetField for the header, HostMapping for fields and columns, and an import into group 3 that must report 4.

The expected store contents come from Load(1) with two adjustments. I erase the entry at index 1, because the deleted "gone" item is not written. I also replace the last entry with "walk|null|null||-1|0", because walk's stored priority 7 has no value on the calendar side and is written as 0, so it comes back as 0. Everything else must come back unchanged. That includes "read", whose due date of 2099-12-31 15:00 is written as 2100-01-01 00:00 and has to cross the year boundary back correctly. It also includes the completion values 6, 3, 0 and -1, which are written as stored.

The mapping checks stay as they were in the separate test. The names come out as summary, start_time, due_date, description, completed, priority, so the file's start_date column maps to the start_time field, and that mapping is worth pinning. The layout check keeps asserting that only summary is principal, which is what the host insists on. I note that in a short comment and extend the test's header comment to say import reads it all back.

With that in place, ExportedFileImportsBack is redundant and goes. I also take KoreanLayoutHoldsPastTheFirstWindowOfRows out of this file. Its own comment says it is about how the facade reads a window of rows at a time, so it probably belongs with the facade's tests. Whether that coverage exists elsewhere still needs a look before I drop it for good. The test name changes to ExportWritesOurLayoutAndImportReadsItBack.

The calendar road gets the same treatment so the two suites read alike. Its export fixture gains 00:05 minutes, a line break in the description, and a late entry near the end of 2100, and the expected export count rises from 5 to 6. It then imports out.csv into group 3 and compares the result to Load(1), with the deleted entry erased and the entries that legitimately differ spelled out: the alarm lead time is not written, and the open end and no-instant rows come back with their alarms off. There, summary and start_time are the principal columns. What the merged tests must pin down is that the bytes written and the items read back agree, including the quoting, the embedded line break, the time-zone shift across a year, and each value that is knowingly lost.